The output format is set through process-wide globals, `format` and `format_flag`. Every caller, including the test helper that expands a program with an optional format, must set these globals, reset the line buffers, and clear them again afterwards. That is fragile and leaks state between runs. The format should instead be chosen per expansion and passed with it, so the test helper needs no global setup or teardown.

Today the test helper `expand_program` calls `reset_line_buffers()`, assigns `format = format_text`, and sets `format_flag` from whether the text is empty. It then expands and, after `out_flush()`, clears both globals again. The cmode expander reads the format from those globals. So a test that throws or returns early leaves stale format state for the next test, and the helper has to know about the internals of the line buffers. The code expansion helper follows the same set-then-clear pattern, and the cpp-mode driver sets the globals too.

I make the expander take a renderer object in `expand_file`. The helper builds one with no arguments when `format_text` is empty and from the text otherwise, which keeps the empty-means-default rule. It stops touching the globals and stops resetting the line buffers. Every caller of `expand_file` has to pass a renderer as well. Tests should check that the default form and a custom format each come out right when run one after another, so nothing carries over between runs.